The Wyvex device DLL wrapper is never started up or shut down when the program runs its unit initialization sequence. Device code that depends on it finds it unprepared. It should be brought up before the service layer and torn down in the same ordered way as the other units.

ProgramUnits returns an ordered list of TUnit entries, each with a name plus an initialize and finalize callable. It already registers mvw.Services and then svc. A comment between them, slot 5, lists mPacket.Common, mWyvex.Dll and mPacket.Factory, but no entry actually runs mWyvex.Dll's setup or teardown. svc's comment mentions TDeviceSocket, which probably needs the DLL loaded first. So the fix is to register a "mWyvex.Dll" unit right after services and before svc, pointing at TWyvexDll::Initialize and TWyvexDll::Finalize, and to include device/mWyvex.Dll.h.

Placing it in the slot the comment already reserves keeps the documented order. If finalization runs in reverse, the DLL would also be released after svc shuts down. I still need to check that TWyvexDll exposes static Initialize and Finalize with signatures that fit TUnit without a lambda wrapper, the way SvcInitialize needs one. A test should check that the mWyvex.Dll unit sits after mvw.Services and before svc in ProgramUnits, and that its finalizer runs when the program shuts down.